Tests cannot get at the streams the compressor's closed loop decodes while it codes a whole picture. Those are each region's first pass, and they state the whole picture's size. Tests need copies of these streams so they can check how the decoder reads such a stream. That means the decoder should take the region's planes but refuse to report a size or decode a rectangle.

Today CompressWhole runs the closed loop through the library's reference decoder and keeps none of the region streams it feeds that decoder. The decoder tests build their damaged streams by hand. They can only tell a stream that is taken from one that is refused, and they have no real first-pass stream to check against. I want a sibling of CompressWhole in the test helper header that takes a vector of byte vectors and fills it with every stream the closed loop decodes. I would rather wrap the decoder than add a hook inside the coder. So I install a ReferenceDecoder whose decode copies the bytes and then calls the library's own decode. Its create, getPlanes and destroy come straight from LibraryReferenceDecoder.

The copy goes through a file-scope pointer, because the decode callback is a plain function pointer and can carry nothing with it. A scope guard puts back the default decoder and clears that pointer however the run ends. If the library decoder is missing, the helper fails the test with an expectation and returns FXENC_NO_DECODER. Tests can then feed a kept stream to the reader and expect three things: it attaches, FxdGetImageInfo, FxdGetNaturalSize and FxdDecodeRect all return kFxdDamaged, and the region's planes still parse.